Several controls each carry their own copy of the same eased hover fade or hover flag, with their own enter/leave handlers and timing constant. The hover behaviour should be shared so every control eases identically and future fixes land in one place.

Today TactileButton owns a QVariantAnimation called m_hover. The constructor sets it up with OutCubic easing and the hoverMs duration of 150, and connects valueChanged to update(). The class also has its own hoverTo, enterEvent and leaveEvent. ThemeSwatch repeats all of this almost word for word. SoftMenuRow and the dropdown keep a plain bool that they flip on enter and leave. The repetition has already drifted: TactileButton guards against an invalid currentValue in hoverTo, while its state() reads currentValue().toReal() directly, and ThemeSwatch puts the guard in hoverAmount().

I want one HoverFade member per widget, constructed with the owning widget and exposing amount(). That lets me delete the animation setup, hoverTo, both event overrides, the hoverMs constant, and the QVariantAnimation and QEnterEvent includes. state() still zeroes hover when the button is disabled. TactileButton used to start the fade-in only while enabled, so HoverFade probably needs to respect that, or the disabled zeroing covers it; I should check. changeEvent stays as it is. The boolean users move to a HoverButton base instead. A test should pin amount() at 0 initially, rising toward 1 after an enter, and falling back after a leave.